The player's About, Jump to file, Jump to position and file information menu items, and the playlist's "Informazioni sul file" and "Modifica Informazioni ..." items, are inert placeholders. They should open their dialogs so users can reach these features from the menus.

This file holds the test double for the player window. FakeWindow counts toggles, plug-in starts and stops, and the open-file answer, but it records nothing about dialogs. The window interface is gaining ShowAboutWindow, ShowJumpToFile, ShowJumpToPosition and ShowFileTags. They have empty default bodies, so the fake would still compile without overriding them. The cost is that a test could not see which dialog a command asked for.

I'll add one QStringList, shownDialogs, that takes "about", "jump", "jumpto" and "tags:" plus the file name. A separate counter per dialog would be noisier. A single ordered list lets one expectation check both which dialog opened and that nothing else did. Tests should pin down two things. ShowAbout, JumpToFile and JumpToPosition on the command controller should each add exactly their tag. ShowFileInfo should record "tags:" with the current file only when that file exists on disk, and nothing for an empty name, such as a stream, or for a deleted file.